When a task that finished with a warning or failed is made ready to run again, its row still carries the old error text: the words stay in the details and the tooltip, and the state icon and coloured weight still mark a problem. The problem belongs to the earlier run, not to the task as it is now, so it misleads the user. The row should show a problem only for a finished or failed task. A ready task should look clean even if an old error text is still stored.

The row test `rowShowsTheTasksProblem` covers two states, Done with the "警告：" prefix and orange, and Failed with "错误：" and red. For both it gives the task the problem text and checks that the row shows it: the tooltip on `state_label` and on the row, the text at the end of `info_label`, the colour in the state label's stylesheet, and a `state_image_label` pixmap that differs from the plain dot. It then clears `errorText` and checks that the marks go. No case covers a task whose state has gone back to Ready while an earlier run's `errorText` is still stored. That is the situation the user hits. The row probably decides from the text alone whether to show a problem, not from the text and the state together, but I still need to check the row's refresh code to be sure.

I am adding the case as a third data row, Ready with an empty prefix and an invalid colour, rather than as a separate test, because the setup is the same. A local `shown` flag, derived from whether the prefix is empty, lets one body assert both directions. Both tooltips must equal the problem when it is shown and be empty otherwise. `info_label` must contain the problem exactly when it is shown. The state image must differ from the dot exactly when it is shown, so I move that check up from the later block. For the Ready case the function then returns early: there is no prefix or colour to look for, and clearing the text adds nothing.

The row logic then has to show the error only for Done and Failed tasks. I keep the stored `errorText` untouched and only stop the row from displaying it, because clearing data on a state change would lose information other code may read. The existing check that clearing the text removes the marks stays in place for the two states that show a problem.